Filling the main items list is slower and heavier than it should be on a large vocabulary. Every row read from the store becomes two separate text objects before the list can show anything, and that cost is paid for every item at start-up and whenever the list is refilled. The list should fill noticeably faster and use less memory. Everything else must behave as before: store order, searching, the heading and detail shown for the chosen row, the topic list, and editing, inserting, moving and deleting rows.

Today `LlenaListaItems` walks the store with `RecorreFilasItems`, and the callback receives two `QString`s per item. It pushes a `FilaLista` into a `std::vector`, which then goes to `ModeloItems->CambiaFilas`. Each row therefore costs a UTF-8 decode plus two separately allocated strings, even though the view only needs the text of rows it actually paints or that the user picks. Most of the work is decoding and allocating for rows nobody looks at. The timing tool in `main` reads rows the same way, so it measures this same cost.

I will have `RecorreFilasItems` hand over `QByteArrayView`s of the stored UTF-8, and replace the row vector with a compact container that appends raw bytes and decodes lazily. Callers ask it for `Ingles(i)` or `Espanol(i)` and get a fresh `QString`. That touches every place that indexed `Filas()[i].ingles`: the search, the activation handlers, the editor, delete, the topic list and `CreaIndiceItems`, which used `front()`. Now it asks for row 0, and it only runs after the selected-row check returns early when there is no selection.

In `MuestraEncabezadoItem` I hold the row by value, because indexing probably yields a decoded temporary now rather than a reference into storage. The model's `lower_bound`, `rotate`, `insert` and `erase` calls become container operations: a partition search, move, insert, change and remove. `InsertaFila` and `ReemplazaFila` still take a `FilaLista`. Tests should check several things. Non-ASCII text (accents, ñ, ¿) comes back intact through `Ingles`/`Espanol`. Store order is kept. `BuscaFila` still matches case-insensitively and returns -1 at the end or on a mismatch. Inserting, moving a row in both directions and removing give the same order as the old vector code. An empty list behaves.